Hiding a file by adding its name to the folder's .hidden list replaces the whole list. Another program adding a name at the same moment can lose its entry. Each name should be added without dropping anyone else's. Buffers that callers reuse for whole-file reads should also keep their memory.

Today readRegular and readRegularPath open the file and pass the descriptor to the file-local readBounded. That function fstats it, reads into a fresh QByteArray, closes fd and copies the result into *out. SetFileHidden reads .hidden this way and then calls replaceFile with the whole list plus the new line. A name another program appends between the read and the replace is lost. The fix is to open the list once, read it, and append the line through the same descriptor. For that the header needs a read that works on an open fd and leaves it open. I am declaring readOpen as a public static next to readRegularPath, and readBounded becomes a thin wrapper that closes fd afterwards.

readOpen now checks S_ISREG itself and sets errno to EISDIR or ENXIO for NotRegular. It sets EFBIG for TooLarge, including when the file grows past the bound during the read. It fills *out in place with resize instead of assigning a new array, so a reused buffer keeps its capacity. On every outcome except Ok, out is resized to empty, and the comment on readRegular has to say so. Tests should pin down several things. A reused buffer must come back empty after a failure. A file that grows past maxBytes during the read must give TooLarge. A FIFO or folder passed as fd must give NotRegular. readOpen must leave fd open.